Display wrapper types such as the calendar-time output format and the error output format each hand-write the same implicit constructor, integer conversion and stored value, and only the file-attribute type shares a helper. I want every display type to share one definition so these types stay consistent.

Today CDisplayValue, the template that holds a DWORD, converts implicitly to and from it and inherits a renderer base, lives in the header next to BFileAttributesWindows, so only that type benefits. BCalendarTimeOutputFormat repeats the same constructor, operator DWORD and private m_value by hand. EErrorOutputFormat does the same but stores its own enum Type and converts back to Type. I am moving the template into the display-table header, after CDisplayBitsBase and its renderers, so any display type can derive from CDisplayValue<CDisplayBitsBase> or CDisplayValue<CDisplayEnumBase> and inherit the constructor with a using-declaration.

m_value is protected, so GetZone and GetStyle still compile. For EErrorOutputFormat I give the enum an underlying DWORD. Its conversion then yields DWORD instead of Type, and its constructor now takes any DWORD and defaults to 0, which is LOGGING_FULL. Switch statements and comparisons on it probably still work, but callers need a look. Tests should check construction from an enumerator, the round-trip conversion and the unchanged AsString output.